Playlists are only recognised by their content type or by ".m3u8" in the address. A list served as application/octet-stream or text/plain from an address without that suffix goes to the player with its addresses untouched. A playlist that is not valid UTF-8, such as one in Latin-1, is also passed through unrewritten. Seeking in media does not work because the page's Range header is dropped, and partial answers go out without their range information. Playlists should be recognised wherever they come from and always rewritten. Byte ranges should work for media, and a partial playlist must never reach the player as if it were whole.

Today `on_head` decides the mode straight from the head. `is_playlist` on the content type and requested address gives Playlist. A 204 or 304 gives NoBody. A parseable Content-Length without Transfer-Encoding gives Length, and anything else gives Chunked. For every non-playlist the success head is written at once and, unless there is no body, a `BodyPump` is set up, so the first body byte goes straight to the page. The head carries only status, type and length: no Content-Range and no Accept-Ranges. In `finish`, a playlist body that fails `core::is_valid_utf8` is written out raw.

A check on the head cannot catch a list served under a generic type from a plain address. Only the body says what it is. So I hold the start of every streamed body in a new Sniff state and pass it to the `body_start` helper. That helper returns Playlist, Other or Undecided, allowing a byte-order mark and blank space before "#EXTM3U". I cap what is held at kMaxSniff, 1024 bytes. Media begins with a non-blank byte ('G' for TS, a size for MP4), so it is decided after the first byte and adds essentially no delay. Buffering the whole body before deciding would stall every video. A broader content-type match would still miss octet-stream. If the first kilobyte is all whitespace, I treat the body as a playlist. Blank text is not media, and that way it is held and bounded like a list. Once the kind is known I replay the held bytes and the rest of the chunk through `on_data` in the new mode.

Because the head can no longer be written in `on_head`, I split that work in two. `stream_head` computes length and extra headers up front. `start_stream` writes the head and creates the pump when the kind turns out to be Other. In `finish`, a body that ends cleanly while still in Sniff (short bodies like "#EXT", " \r\n" or empty) must still go out as a stream. If the transfer failed, or `stream_head` refused the head, nothing has reached the page yet. In those cases the page gets `bad_gateway_answer` carrying `stream_error_` or the transfer error, and `held()` has to count Sniff as held.

Ranges come next. The request parser forwards a single Range through `range_to_forward` and drops it when there are two. On the answer side I parse Content-Range, pass Accept-Ranges through, and append both via a new `extra` argument to `success_head`. A 206 needs a valid Content-Range whose length matches any Content-Length, otherwise it fails with "invalid Content-Range". A 416 carrying a Content-Range passes it on. A playlist that arrives as a 206 is a different matter, because the rewritten text becomes a new whole answer. I accept it only if the range starts at 0 and, when the total is known, ends at total minus one. Then I send it as 200. Any other partial list is refused as "playlist answered in part".

For non-UTF-8 lists I decode leniently with `core::utf8_lossy` and then rewrite. Each input byte can grow to at most three, so I first claim three times the body size from the budget. If that claim fails, I release the body and answer `busy_answer`. Afterwards the body room reflects the new bound.

Tests should pin down several things. Range is forwarded upstream. Every case in the playlist-detection table is covered: octet-stream with a BOM and blanks is rewritten, Latin-1 is rewritten, and TS, MP4, "#EXTM3X", blank, short and empty bodies come back byte for byte with a correct Content-Length. A never-ending list recognised only by its start, plain or chunked, fails against max_playlist_bytes without leaking bytes to the player. Partial playlists and bad Content-Range values give 502.